When a pin is broken while a wrestler is selling, the code that sends the pinned wrestler into the kick-out and gives the crowd its near-fall pop is a separate copy of what the pin code already does. The two copies already differ slightly and could drift further. Breaking a pin should behave exactly like a kick-out from a normal pin.

Right now, breakPin starts the kick-out by hand. It zeroes pAnimTim and pReady for the pinned slot p, sets pAnim to kAnimKickOut, and rolls pKickoutFrame between kFirstFrameKickOut and kLastFrameKickOut + 1. On the first tick it pops the crowd when pCount[pCounter[cyc]] equals a local kCountBeforeThree of 2. The pin code does the same work in Pinning, through startAnim, and in PinRise, where it compares against kNearFallCount. But PinRise also requires v > 0 and ref > 0, and breakPin does not check the referee. When pCounter[cyc] is 0, breakPin still reads pCount[0].

I plan to move both pieces into the pin module as two shared functions, one that starts the kick-out and one that gives the near-fall pop. Pinning, PinRise and breakPin will all call them, and the pin header will declare them. That lets me drop the local constant and the crowd-reactions include. The pop then always has the referee guard. kNearFallCount is probably also 2, which is worth confirming so the pop still fires at the same count. I also need to check that startAnim resets the same fields the hand-written block did. A test should break a pin on tick 1 with the referee at the near-fall count and expect one pop. It should get no pop when no referee is counting. And it should always leave the pinned wrestler in kAnimKickOut with a kick-out frame inside the allowed range.